The PNG encoder only reports success or failure, so callers and tests cannot tell whether it failed because the picture had no pixels, memory ran out, libpng failed, or the output refused bytes. It should say why it failed, so callers can report it.

Today StreamPng returns a bare bool. The early size check, the bad_alloc catch around sizing the grey row, the libpng struct creation and WriteRows all collapse into false. The sink already tracks whether a write was refused (sink.Failed), but that knowledge is thrown away. The project already uses base::Result<base::Done> with base::Failure for CheckPngSize, so I'll return that here. Each exit gets its own message. After WriteRows fails, I'll pick "the output took no more bytes" when sink.Failed is set, and a libpng message otherwise. I considered an error enum, but a plain string fits the other Result users.

Callers need updating. WritePng keeps its own wording and defers to the file's error when the file has failed. PngBytes only tests truthiness. A test should check the no-pixels message. It should also check that a writer refusing after 0, 1 or 2 accepted calls gives the refusal message and is called exactly once more. Last, it should check that a full write succeeds.